The set of speech pieces kept as raw samples, preloaded at start-up and checked in the cache test should cover whatever the game says first. Today they are tied to the menu's first intro line. When the opening words change, those places drift apart, and the first speech falls back to slow Opus decoding.

Today piecesKeptAsSamples builds its set from synthesisPieces(phrases::menuIntroLines().first()). Its comment says these pieces are the menu's first line, which the game reads while the window is built and speaks as it is shown. The same expression sits in main's preload call, in the first-start bench and in the BuiltSpeechCache test. Each copy encodes "what the game says first" as "the first menu intro line". If the opening speech ever differs from that line, the samples kept on disk no longer match what is heard first. The roughly 25 ms Opus decode the comment describes then comes back.

I want one definition, phrases::firstWords(), and I'll use it in all four places so they can't diverge. The comment should speak of the first words, not the menu line. It keeps the decode and size figures. The bench still speaks menuIntroLines joined, so that call stays. The cache test should check that only the pieces of firstWords are stored as samples.